Device profiles in the profile file can describe what the target device actually plays: a Limits element with MaxResolution, MaxFrameRate, H264Level, HevcLevel, BitDepth, HDR, MaxChannels, MaxSampleRate and MaxAudioTracks. Profiles can also carry video defaults in RateControl, defQuality and defSpeed. Today the reader ignores all of these. As a result, a phone or TV profile can produce output the device rejects, and choosing a profile does not set its intended encoding defaults. The reader should pick these values up. A missing or malformed value should simply leave that limit or default open, and the profile should still load.

ReadFormat already fills a ProfileFormat from a profile element: the codecs, whether streams are copied (any value but "no", with "any" meaning any codec), and whether forced subtitles are burned in. A null element gives a format with every value empty. None of the device information reaches the format, so nothing downstream can respect it. The planner side appears ready to use limits through setting.profile.limits and planTargetFor. It also needs the rate control, quality and speed defaults, probably for applyProfileDefaults to copy into the setting.

I don't want one bad attribute to reject the whole profile, the way ParseFile fails on an open or parse error. Limits are advisory, so I'll read each one on its own and use 0 or an empty string to mean "no limit / no preference". PositiveInteger covers the plain counts: it trims, parses, and returns the value only when it is above zero. MaxResolution has the form "W*H" and counts only when there are exactly two positive halves. I won't keep one side of a half-readable size. MaxFrameRate is read as a double and accepted only when it is greater than 0 and at most 1000. HDR is true only for "yes", ignoring case and surrounding space.

Codec levels need their own parser, because decoders report them as level times ten. "4.1" should give 41 and "5" should give 50. I'll accept one digit from 1 to 9, optionally followed by a dot and one more digit. Anything with more than one dot, a multi-character part such as "04" or "4.12", a zero major, or non-digits gives 0. For the defaults, RateControl must be "quality" or "bitrate". defSpeed must be one of fastest, fast, balanced, slow or slowest. Matching is trimmed and lowercased, and anything else comes back empty so the setting's own default decides. defQuality goes through PositiveInteger. A small helper taking an initializer list of words handles both word checks, which means including the standard initializer_list header.

Reading the Limits element through firstChildElement keeps the null case consistent. A profile without Limits, or a null profile from an unresolved link, yields an all-zero limits value, so nothing is restricted. ProfileFormat needs the limits structure and the three default fields, with zero/empty meaning open. Where the planner turns these into a target, including how an unstated bit depth is treated for a device, still needs a look on that side.

Tests should pin the parsing rules exactly. Levels "4.1" → 41, "5" → 50, and "10", "4.12", "0.9", "04" → 0. A one-sided or non-numeric resolution, a non-positive frame rate or one above 1000, and unknown rate-control or speed words must all leave the value open. A shipped device profile should load with its limits set, and a general profile with none. The existing planner test sets limits by hand, so a check that they come from the file is still worth adding.